The database layer's transactions have no test. Nothing checks that work done inside a transaction stays in place once committed, or that it is undone when the transaction ends without a commit. This should be verified on every database the query tests run against, so that a regression in either commit or rollback is caught.

I plan to add this to the parameterized QueryTest suite so it runs against each configured database. It needs the transaction header. I open a platform::db::Transaction on *libraryDb and insert one row into estado through a plain Query. I check that the row is visible inside the transaction, which shows the insert went through. Then I let the transaction go out of scope, either after commit() or without it. Counting rows with SELECT COUNT(*) through a small lambda keeps the checks short.

I loop over confirma false then true instead of writing two tests, so the second pass also checks the first. If the uncommitted insert were not undone when the Transaction is destroyed, the in-transaction count on the second pass would be 2, not 1. The final count of 1 after the loop then shows that only the committed insert remains. This probably assumes estado starts empty and that a default-constructed Query uses the same connection as libraryDb, so I still need to confirm both in the test fixture.